The text-encoding module is supposed to be pure conversion between Shift-JIS, UTF-16 and UTF-8. It also holds the two file-encoding detectors, check_file_utf8 and chkifsjis with their wide-path forms. Because of them, it depends on the file text reader. The detectors belong with the alias-file code that uses them, so they should move there, and the encoding module should stop needing the reader. The UTF-8 lead-byte rule that the detector's scan shares with the converters must stay a single rule. Detection results must not change: a file must be judged exactly as before.

Today the encoding module ends with a detectors section. enc_scan_utf8 and enc_scan_sjis read the open text reader byte by byte through rsgetc, with rspeek for the byte after. The four public entry points open the file with rsopen or rsopenW, return 0xFF if that fails, run the scan and call rsclose. That section is the only reason the module includes formats/filechan.h. Everything else in it works on memory buffers. This fits the wider reshuffle going on, where the model tables come out of the PMX reader and into their own module.

The complication is enc_utf8_more. It is a file-static helper that says how many continuation bytes a lead byte asks for, or -1 when the byte cannot start a character. Two things call it: enc_utf8_decode in the converters, and enc_scan_utf8 in the UTF-8 detector. The scan's comment already says it follows "the rules of enc_utf8_decode". If the detector moves out and copies the helper, the two copies can drift apart. Then a file the detector calls clean could convert differently. So I will export the helper from the encoding header as utf8_more and keep the one definition here. The header comment will describe it as the lenient rule shared by the alias file's converters and detector. That keeps it apart from the strict well-formed decoder declared next to it.

The parameter becomes unsigned char instead of unsigned. enc_utf8_decode passes s[0], which is already an unsigned char, so nothing changes there. In the moved scan, rsgetc returns an int, and the old code only called the helper after checking b < 0. Once the check has passed, b is a byte value and converts without loss. I need to keep that ordering where the scan lands, or an end-of-file -1 would turn into 0xFF and be classed wrongly. enc_utf8_lead_bits stays static and keeps its unsigned parameter, since only the decoder uses it.

The detectors must move without any change in behaviour. The UTF-8 scan starts from ENC_CLEAN. It treats a continuation byte outside 0x80–0xBF, including end of file (rspeek below 0x80), as broken. It drops to 0 on the first bad sequence and stops at the second. The Shift-JIS scan keeps its flag rules. One-byte katakana 0xA0–0xDF pass. Bytes of 0xFD and up set bit 3. A lead byte cut off by the end of file leaves flags & 3. A 0x80 lead leaves flags & 2. A trail byte at or below 0x3F leaves flags & 1. A lead of 0xE0 and up sets bit 3. The documentation of these return values leaves the encoding header and should go with the functions. ENC_CLEAN has to stay reachable from the new place.

Both the module and header top comments will drop the mention of the detectors and of the reader. The "Sections" line loses "detectors". Every caller of check_file_utf8, check_file_utf8W, chkifsjis and chkifsjisW probably needs to include the new header instead. That still needs a look across the project, and so does the build list for the file that now holds them.

For tests, I would pin utf8_more at its boundaries. 0x00 and 0x7F give 0, 0x80 and 0xBF give -1, 0xC0 and 0xDF give 1, and the header's 0 to 3 range and -1 from 0xF8 up cover the rest. I would also feed the moved detectors the same sample files as before. Those should include clean UTF-8, one bad sequence, two bad sequences, a character cut at the end of the file, a Shift-JIS file with an impossible pair, one with bytes from 0xE0 up, and a missing path giving 0xFF. Every result should match exactly. Finally, the encoding module should build without the reader's header.